A teacher who prepares a lens lesson on the bench cannot keep it. Closing the window loses the setup without warning, and the indices and radii can only be set to the sliders' steps, never to a typed value. There is also no worksheet to hand out and no help inside the program. Wanted: save a setup to a file and open it again, including one named on the command line. Closing should ask before unsaved changes are lost. Read-outs should take a typed value. The worksheet should print or be written as PDF, from the window or the command line. Help should be on hand.

Today the form reaches its parameters only through the sliders. The left and right indices, the lens index and the two radii take whatever value the nearest slider step gives. The only output is the picture, through SavePicture and WritePicture. Nothing records what is on the bench, and nothing notices when it changes, so a prepared lesson lasts only as long as the window. To save and reopen a setup, the form needs to put exact values back. Moving a slider would round each value to a step and run its handler. So I want setters for the three indices and the upper and lower radii. Each one sets the parameter to the value given and moves the thumb to the nearest step without running the handler. Radii go in as magnitudes in twips, and the upper (R1) or lower (R2) slider decides which surface gets them.

On that footing, CurrentSetup reads the bench into a Setup and ApplySetup puts one back. OpenSetupFile and SaveSetupTo take paths, so the command-line route can use them. That route gets the setup file and the worksheet PDF from the parsed arguments. OpenSetup, SaveSetup and SaveSetupAs are the dialog-driven forms behind the new lesson strip of Open, Save, Print and Help buttons. I keep the path last used in m_setupPath. I also keep the layers exactly as the file named them, so saving again does not drop them.

Tracking changes works by calling MarkModified from the places that redraw: RedrawScheme, and cmdCx_Click, which redraws nothing itself. Because ApplySetup redraws too, a m_applyingSetup flag keeps a freshly opened file from counting as changed. UpdateTitle shows the state. A closeEvent override asks through MayDiscardChanges (Save, Discard or Cancel), and OpenSetup probably needs the same question first. An unreadable file must leave the bench untouched and explain why in a message box. Typed values go through EditReadout and TakeTypedValue. A click or Enter on a read-out opens its editor, Escape cancels, and text that is not a value in range returns false with a hint. The worksheet goes through PrintWorksheet, and WriteWorksheet reports a failure through a reason string.

Tests should pin down several things. A setup round-trips through a file with exact, unsnapped values. Opening does not mark the bench modified, but a later redraw does. A bad file returns false and changes nothing. Typed values out of range or unparsable are rejected with a hint. WriteWorksheet either writes a PDF or gives a reason.